The CRC-32 test suite's instantiation builds readable test names from each implementation's name with an inline lambda. This buries the naming rule inside the macro call and leaves it undocumented. Give that rule a clear, named home so the instantiation reads plainly. Test names must not change.

Right now INSTANTIATE_TEST_SUITE_P for the Crc32 suite takes a generic lambda as its name generator. The lambda copies row.param.name and replaces every character that std::isalnum rejects with '_'. The names are sometimes things like hyphenated path names, and gtest does not accept "-" in a test name. The mapping itself is fine. The trouble is that it sits as an unnamed, uncommented lambda wrapped across several lines of the macro, so a reader has to work out why it exists.

I'll move it into a named function, TestName, in the anonymous namespace next to the Crc32 fixture. It takes testing::TestParamInfo<Implementation> explicitly and has a one-line comment saying why. The macro call then fits on one line. The body stays the same, including the unsigned char cast before isalnum, so the test names stay the same. This probably needs <string> and <cctype> available, which is worth checking. No new test is needed; the existing parameterized names should come out unchanged.